The skin manager cannot move a form to a new screen resolution or scale mode. Its size, fonts and child controls stay at their old pixel values. A form, or every form at once, needs rescaling that respects the chosen scale mode and any control that opts out.

Today the manager has skin and repaint updates but no way to rescale. The framework controls have no rescaling step either, so I am adding a VCL-style ChangeScale(M, D) along the control hierarchy. TControl multiplies its bounds and its own font (not a parent font) with rounded MulDiv. TWinControl also scales its children. TCustomForm keeps its position and outer bounds, because the frame must not grow, and scales only its font and children. So the manager has to set the form's client width and height itself, then store the new PixelsPerInch and send SK_PPI_CHANGED with the new PPI.

A NewPPI of 0 means the manager asks the control for its PPI with SK_GET_PPI and takes its own PPI from the scale mode. In smVCL it does nothing. A control that answers -1 is skipped. UpdateAllScale applies this to every form.

The header only needs a forward declaration of TWinControl. Animation is probably suppressed while scaling, so the manager state must be empty afterwards and AllowAnimation must be back on.

Tests should pin down 96→144 on a 200×100 form: client 300×150, and font -11 becoming -17 (rounded away from zero). The panel's bounds and its own font should scale. They should also cover the smVCL no-op, sm125 giving 120, and the -1 opt-out.